When a large file is saved, the final step before the new file replaces the old one can stall for a long time on Linux. The kernel has buffered all the written data and flushes it only at that final sync. Saving should instead push data toward the disk as it is written, so the final sync is quick and the application doesn't hang at the end.

The writer's private write() currently writes a piece to m_file only if the file exists, m_ok is still true and size is positive, and clears m_ok on a short write. Nothing reaches the disk until the file is synced before replacing the old one, which is probably a QSaveFile commit. By then the page cache may hold a great deal of dirty data, so all the I/O lands in that one blocking sync. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE after each successful write. It starts writeback for that range without waiting, which spreads the I/O over the whole save. It is not a full fsync per chunk, which would make every write block.

To pass the range I need to track the offset, so I add m_written and advance it only after a write succeeds. The device is a QIODevice, so I qobject_cast to QFileDevice and skip the call when the cast fails or handle() is negative, as with an unopened or non-file device. That range call is only a hint, so its return value can be ignored. The call needs fcntl.h, included only on Linux. I keep the existing early exits and the short-write handling so error behaviour does not change. A test should confirm saved content and that a failing write still ends with m_ok false.